The installer keeps no record of which folders it creates while placing files. Without that record, an uninstall cannot remove those folders later without also touching folders the user already had. Folder creation should report which folders it actually made, so they can be recorded.

Today CreateFolderPath recurses up to the first parent that exists, or to a path shorter than three characters, or to one that is its own parent. It then calls MakeFolder on each level on the way back down and returns only a bool. So a caller cannot tell which levels already existed and which were made. I want an optional output vector, defaulting to null so existing callers stay unchanged. Each folder goes into it only after MakeFolder succeeds for it. Because the push happens after the recursive call, parents come before children, which is the order the header promises. The folder is the one RemoveTrailingBackslash produced, so it carries no trailing backslash. I prefer this over having callers check FolderExists beforehand, because that would repeat the recursion and could miss intermediate levels.

A folder that fails to be made is never added, and nothing is added past the failure. An empty path still throws before anything is recorded. Existing folders and short roots return true and add nothing. CopyVolume strips the target prefix from each made folder and skips ones not longer than the target. A test should pin down that a nested new path yields every new level, parents first and without trailing backslashes, and that an existing path yields an empty list.